When the editor's background artwork is swapped for another image of the same size, the waveform display keeps showing the old artwork in its corners. It should show the new backdrop at once, just as the area beside the display already does.

Today the backdrop is just a paint function. The layer cache builds its kept images, including the backdrop under the bezel, and rebuilds them only when the frame is invalid or when the bounds or grid change. changedArea uses the same bounds check before it decides the whole display needs repainting. Painting a different image at the same bounds therefore changes none of the things the cache compares. The stale `under` layer stays, and only the wave band is repainted. Comparing paint functions would tell the cache nothing, so the backdrop has to carry the image it paints from.

I'll make Backdrop a struct that holds the paint function and an optional source getter, with sourceImage() returning an empty Image when there is no source. The cache records that image in build and checks it in one madeFor helper, which both paint and changedArea use. This means changedArea must now take the backdrop, and WaveformDisplay::setBackdrop gains a source parameter. drawBackdrop and the opaque checks switch to backdrop.paint. juce::Image equality is by shared pixel data, so reassigning the editor's background image counts as a change. A test should set a red image and expect red both beside the display and at a display corner.